Two statements in FirstFrameMemo::recall run past the project's line-length limit. One computes the cap on how many cache bytes to read, the other joins two header words into the stored 64-bit value. They make the function hard to read side by side and trip formatting checks. They should be wrapped to fit, with behaviour left exactly as it is.

In recall, two lines are over the column limit. One sets `most` to the smaller of kMostBytes and the fixed header size plus eight bytes per pixel of the area. The other sets `kept` by OR-ing one header word with the next word shifted left by 32. The logic is fine. Only the layout breaks the style, and a formatter or review would flag it. I'm breaking each statement after the assignment operator and indenting the continuation by four spaces, which is probably the formatter's default continuation indent. I'm not splitting the expressions themselves or adding temporaries, because that would change how the code reads for no gain and could risk altering the casts. The `std::uintmax_t` cast on `area.w` has to stay where it is so the multiplication is still done wide.

This is layout only, so no tests need to change. The existing recall tests, covering header mismatch, exact word count and size cap, should pass untouched. A formatting check over the file should come back clean.